Patches made from a text compare carry each line as the editor holds it in the working code page, not as it sits in the file. A patch for a Latin-1 or other 8-bit file therefore has bytes the file never had, and patch will not apply it. Lines that could not be read cleanly come out with replacement characters instead of their original bytes. Lines in a patch should be in the file's own encoding, as diff and patch see the file: an 8-bit file's lines in its code page, with badly read lines as their original bytes, and a Unicode file's lines in UTF-8.

The line list behind the patch writer is built in the constructor of SIDELINES. Today it takes each non-ghost line as a view of the buffer, line.Text() over FullLength(), so text and ending come straight from the working code page. When the working code page differs from the file's, every non-ASCII byte in the hunks is wrong for the file. The save path already has the rule I need: it writes a lossy line back as the bytes it was read from while the line is unchanged and the encoding matches. I will move that test out of SaveTextFile into a BytesAsRead method, so that saving and patch output decide the same way.

For each side I pick a target: its code page if the side's encoding kind is ENCODING_CODEPAGE, else CP_UTF8. I build a CCharsetConverter from the working code page only when the two are not CodePagesEquivalent. When there is no original-bytes copy and no converter, the line stays a plain view, so the same-code-page case costs nothing. Otherwise the line text goes into a std::deque<std::string>, with line.Ending() appended, and the view points at that string. A deque keeps earlier strings in place as it grows, which a vector would not, and the views depend on that.

The original bytes are only usable when they are already in the target encoding, that is for code-page and UTF-8 files. A UTF-16 file's original bytes would be UTF-16, so those lines are converted instead. Conversion loss is counted into a local and ignored here. The trailing empty line is still dropped, because a converted empty line with no ending is still empty. I still need to check that the compare side exposes GetEncodingKind, GetCodePage and BytesAsRead consistently with the editor. The terminal and HTML outputs need their own conversions too.

Tests should pin down four cases. A Latin-1 "é" must come out as the byte 0xE9. A lossy line must keep its raw bytes. A UTF-16 side must come out as UTF-8. When the code pages match, the output must be unchanged.